Several one-line guard statements in the data list form put the condition and its body on the same line, for example the early returns in appendLine, the per-list clear loop and the event dispatch. This breaks the project's formatting style and makes these guards easy to miss when reading or debugging. I want the bodies moved onto their own lines with no change in behaviour.

The form's code works as it is. appendLine returns early when there is no line source, when there are no lists, or when the source yields no line for the position. After adding a line it opens a new page once the list count reaches kDataListPageLines. clearList clears every list, and event forwards an AppendSampleEvent to appendLine. The only problem is layout. Each of these guards and its single statement share one line, which goes against the brace-less two-line style used elsewhere. It also means a breakpoint can't be set on the body by itself. I keep the bodies brace-less rather than adding braces, because the style being followed is only to break the line. Wrapping bodies in braces would be a larger change that nobody asked for.

The test file and the live rig helper have the same pattern, so I reformat them in the same way. They probably come from one formatter pass. Nothing changes logically, so I don't need a new test. The existing DataListClearLeavesOneEmptySheet test should still pass unchanged, with three lines, current row 2, and position 3 skipped.